If the X display goes away during a run, for example when the X server ends or a remote session closes, the command-line tool cannot tell the user what happened. The About and Apply commands should stop, exit with an error saying that the X display was lost, and for Apply say which output was not written. They should not report a misleading dialog or module failure instead.

Today About only checks queued user-action problems and the result code after session.About, and Apply's abortRequested lambda only looks at g_interrupted. The display layer now notices a broken connection, sets it as lost, and calls RequestStop, so every dialog ends as Cancel. It also exposes DisplayLost(). Without using that here, About would probably fall through to "the About box could not be shown". Apply would keep running the image or report whatever the cancelled dialogs left behind, which hides the real cause.

I add the lost-display check to abortRequested alongside g_interrupted. A run already underway then stops the same way Ctrl-C stops it, with no new mechanism. After the run, the lost-display check comes before the report, user-action and protocol-error checks, and it names output as not written. Those cancelled dialogs wrote the saved settings, so the check must come first, before any of the messages they might produce. About gets the same check before its other checks. DisplayLost is false in the headless backend, because it requires X11Active, so headless runs are unchanged. A test should fake the loss mid-dialog and mid-run and check for a nonzero exit, the lost-display message, and no output file.